The settings snapshot that Phone.cfg is written from is one flat struct. It copies its own defaults for screencenter, maxoutitem, extsearch, gridlinevisible, hidesearchpanel and stringsort, which are values the settings type already owns. It also repeats the grid's designed widths and row height in more than one place. The designed file text is typed out in full in two separate tests. Any of these copies can drift from the others, and a test exists only to check that the defaults match. The aim is one source for each default and each piece of expected text, with the written file staying exactly the same.

Right now SettingsSnapshot holds everything flat: ScreenCenter, GridColWidths, GridRowHeight, State, Geometry, NormalBounds, HideSearchPanel, DataBase, NoteBook, MaxOutItem, ExtSearch, GridLineVisible and SortAsNumber. Several of these carry their own initialisers, for example ScreenCenter true, MaxOutItem from kDefaultMaxOutItem and SortAsNumber from DefaultSortAsNumber. The same values already live in Settings. The workspace test compares a default SettingsSnapshot against a default Settings field by field, only to catch drift. The column widths {29, 216, 175, 55, 61, 71, 85, 68} and row height 16 are written out both in the snapshot and in RecordingCommandTarget.

The cause is duplication. The snapshot is really three things glued together: the user options, the state the window owns, and the database toggles and notebook flag. I want to split it to match. Options becomes a Settings, so its defaults come from the one place that defines them. A new WindowSettings holds the grid widths, row height, state, geometry and normal bounds. I move the designed grid values out into named constants, kDesignedGridColWidths and kDesignedGridRowHeight, which both WindowSettings and the recording target use. DataBase becomes a DatabaseToggles that is value-initialised with empty braces.

I could instead have kept the snapshot flat and pointed each initialiser at a shared constant. That still leaves every field named twice and the equality test still needed. Nesting Settings directly removes the question altogether. BoundsToSave now takes only a WindowSettings, because the choice between NormalBounds and Geometry depends only on the window's state.

One edge case is DataBase. It used to start as four trues, but the comment now says the catalogue holds the defaults, and with empty braces it probably starts as all false. So DesignedAt96Dpi has to set DataBase to four trues itself. Otherwise its text would read "DataBase 0 0 0 0" and no longer match the designed file. The geometry still has no designed value, so the helper goes on setting Geometry {159, 192, 449, 640} and copying it to NormalBounds. The order of lines in SettingsText must not change, since the file format is what is stored on disk. Only the field access changes, through local references to o and w, and the loop variable is renamed so it no longer shadows w.

Other places have to follow. SettingsText reads through the new groups. RecordingCommandTarget::Snapshot fills Options and Window. The tests move to s.Window.* and s.Options.*. BoundsToSave is called with s.Window. The expected designed text, currently typed out in both the settings-file test and the workspace test, moves into one shared test header exposing test::kDesignedPhoneCfg. The workspace test then drops its default-matching checks, because the snapshot no longer owns those defaults. It still checks that Rows().SortAsNumber follows a default Settings.

For tests, the designed-at-96-dpi snapshot must produce exactly kDesignedPhoneCfg, and so must a fresh workspace, which means the shared header must hold the byte-exact text that was there before. The maximised case must still write NormalBounds, and normal or minimised windows must still write Geometry. Negative and wide values must still come out in decimal. The round trip through RunConfigText must bring back a changed snapshot and the designed one. That relies on operator== for SettingsSnapshot, which is defaulted and now needs equality on Settings and on WindowSettings. I still need to check that Settings provides a defaulted equality. Row height and maxoutitem also need to reach their boxes on the way back.